The article list delegate is too big. Besides coordinating the article list with the source list, it owns the browser tabs: the tabs controller, the tabs column, the content pane that switches between the news-items view and a browser tab's view, and the clock for the tab timers. That makes the delegate hard to work on and ties the list to the browser. The browser-tab and content-pane side should move to its own owner, which shows the list as its news-items tab. The main window and the tab benchmarks (startup with stored tabs, switching to a restored tab) must keep working and keep measuring the same thing.

Right now the benchmark's `Shown::start` creates a window and a `ZPHArticleListDelegate`, sets it up, and puts the delegate's `contentView()` into the window at full size. It then waits until every `ZPHBrowserTab` from `list->tabsController()` has a thumbnail and repaints the viewport of the tabs table, which it reaches through `list->tabsTableViewController()`. Both benchmarks use the delegate to get at the tabs. `BM_StartWithStoredTabs` checks that no restored tab made a web view. `BM_SwitchToARestoredTab` selects tabs by index and counts the pictures.

I am removing the tab side from the delegate. It will no longer inherit `ZPHTabsControllerHost` or the tabs-table delegate interface, and `setClock`, the web-view accessors and the tab headers go with it. Once that is done, the benchmark can no longer reach the tabs through the delegate and will not compile. The new content-pane controller wraps the list delegate and owns the tabs. So the benchmark has to build the pane around the list, set it up, put the pane's content view into the window, and get the tabs controller and the tabs table from the pane. I do not want a forwarding accessor on the delegate. That would bring back the coupling I am removing.

The main window passes its clock to the pane. The benchmark builds the pane with only the list. The delegate used to treat a null clock as the system clock, so the pane probably keeps a null default, but I need to confirm that. Lifetime needs care because the pane holds a raw pointer to the list. In the destructor, members are destroyed in reverse order, so declaring `pane` after `list` tears the pane down first. The main window's destructor likewise resets the pane before the delegate. `shown = Shown()` is a defaulted move assignment, though, and that resets members in declaration order. I should check whether the pane touches the list or the window's child widgets while it is being torn down there.

The behaviour the benchmarks pin down has to stay the same after the move. Timing must start only after all thumbnails exist, restored tabs must not create web views at startup, and selecting a restored tab must show its stored picture and repaint the table. The main window also needs the same rewiring. Its detail-view and tabs-width signals and `tabsController()` should point at the pane.